The main window starts reading the whole place atlas in the background as soon as it opens, even when the user never looks up a city. That costs memory and work at every start. The atlas should be read only when a place is actually wanted, for example when City is first used or a file naming a place is opened.

Right now the FrmMain constructor fires a std::async task that calls places::SystemAtlas() and parks the future in m_atlasLoad. The idea was that the atlas would be ready by the time the user reached City, but every session pays for the read, including those that never touch City. I mean to drop the eager load and let the consumers trigger it. City's completer reads the atlas when City is first used, and opening a file that names a place reads it then. The constructor keeps only a comment saying so. The m_atlasLoad member and the <future> include go from the header, and the "places/atlas.h" include goes from this file, since nothing else here should need it. I still need to confirm that.

The catch is the first keystroke. The completer probably has to cope with an atlas that is still loading without freezing the window. That needs a look in the completer code, which this file does not touch. The PlaceCompletion tests should pin this down. They focus City, wait on places::SystemAtlasLoaded() before typing, and fail if it never turns true within the wait. That shows only that the atlas is loaded once City has focus.